The JSON record decoder only handles bools, signed integers, strings, FlexibleInt, RawJson, optionals, vectors and nested records. A member with its own text form, such as a time stamp, cannot be declared directly. It has to be read as a string and converted by hand afterwards, and a bad value then produces no decoder error that names the field. Such types should decode from and encode to a JSON string. A string the type rejects should fail with a clear error naming the field and the form. Callers also need a way to take the first JSON value off a text the way a stream decoder would, ignoring whatever follows it.

At present, DecodeValue and EncodeValue dispatch on a fixed set of member types, and anything unrecognised falls through to being treated as an object. WrongType records an error only when none is recorded yet, and its message ends with "of type" plus TypeName. I will let a type opt in through a concept in the header. The type provides a bool reader that takes a text or refuses it, a method that gives the text to write, and a name for error messages. A detection concept keeps this open to any type, so the decoder does not need one branch per concrete type. A non-string JSON value still goes through WrongType. A string the reader refuses needs a separate message, because the kind was right and only the content was wrong. BadText follows the same guard: if st.first already holds an error, it returns without touching it. Its message reads "json: cannot read", then the quoted text, "into", the field's location, "as", and the type name. The quoting comes from QuoteForError. Whether that helper should use the new control-character escaping is something I still need to check.

FirstJsonValue skips leading spaces, tabs, newlines and carriage returns. An empty or blank input comes back whole. Containers and strings end where the nesting depth returns to zero. Brackets inside strings do not count, and a backslash skips the following byte. An unterminated value returns the whole text. A number or literal stops at white space, a comma, a bracket or a quote. The returned slice keeps the leading white space, because it always starts at offset zero. The scan does not check that bracket types match.

Tests should cover the following. A refused string should produce the BadText message. A non-string value should produce the WrongType message with the type name. Encoding should write the value's text as a JSON string. FirstJsonValue should be checked with an escaped quote, a bracket inside a string, trailing garbage, an unterminated container and a bare number followed by a comma.